Every modular exponentiation recomputes its Montgomery setup from scratch: R² mod m is rebuilt with a full big-number power and reduction, and the modulus is converted into limbs, on every call. RSA private operations run several exponentiations against the same key numbers (blinding against n, then the CRT halves or the full exponent), so this work is repeated for each signature or decryption. I want a modulus's constants to be worked out once and reused across calls. Since they are derived from secret primes, they must be wiped when no longer held. Results must stay unchanged.

Today montExptmodSecret and montExptmodPublic each take a plain mp_int modulus. They try montVectorExptmod first and fall back to montExptmodPortable if it declines. Both paths begin the same way: mp_2expt builds 2 raised to twice the limb width, mp_mod reduces it by the modulus, and the result plus the modulus are converted into limbs. In the portable exptmod this happens inside the template, through a Digits buffer. The vector routine does the same with its 52-bit limbs. None of this depends on the base or the exponent, so it is waste whenever one modulus serves many calls, and the RSA code does exactly that.

I want an object that holds one modulus and its constants, call it MontgomeryModulus. set validates the modulus: it must be odd, above 1, not negative, and not too wide for the chosen routine. It also decides once whether the vector routine applies, asking montVectorLimbCount, which returns 0 when the vector unit is missing or the modulus exceeds its width. If the vector routine applies, set sizes R² at 52 bits per limb; otherwise it uses the portable digit width, which kDigitBits fixes at 60. It then stores the modulus, its limbs and R² mod m, and wipes the buffers on reset and destruction. Copying is deleted so no stray duplicates of constants derived from a prime survive. A portableOnly flag lets montExptmodPortable keep its meaning of "portable routines whatever the processor offers".

I considered caching inside the exponentiation functions, keyed on the modulus value. That would hide state in a shared place and force locking there. An explicit object the caller owns is simpler, and the RSA code can keep one per key number. It can refresh that object when isFor reports the number changed, guarded by the key's existing lock. The mp_int overloads stay and simply build a temporary object, so other callers are untouched. One consequence is that the vector-or-portable choice is now fixed at set time rather than retried per call. exptmodWith dispatches on usesVector.

The shared checks move into exptmodWith: the acceptable test against the stored modulus, plus a check that limbCount is not zero. That second check catches an object that was never set, since the count starts at zero. The existing rule also moves there: a secret exponent wider than the modulus is refused. portableExptmod keeps the 18 and 35 limb specialisations and the general case. It now reads m and rr from the object rather than rebuilding them, and the windowed path counts bits on modulus.modulus(). The kMaxDigits limit is enforced in set for the portable case only, because the vector path has its own bound.

Elsewhere, the vector exptmod needs to copy limbs and rSquared from the object instead of converting and computing them. montVectorExptmod needs the new signature, and montVectorToLimbs should be exposed so set can convert into 52-bit limbs. On the RSA side, takeBlindingPair should accept the modulus object for its public exponentiation. privateExptmod should fetch the cached object for n, and probably for p and q as well. Those paths still need a close look to confirm every exponentiation there is switched over.

Tests should pin down that the object overloads and the mp_int overloads give identical results. They should cover 18-limb, 35-limb and odd-sized moduli, for both secret and public exponents, with portableOnly and the default. set must reject even moduli, 0, 1 and negative values. An unset object must make exponentiation return false. isFor must turn false once the key number changes, so the cache gets rebuilt. RSA sign and verify round trips should stay unchanged when the same key is used repeatedly.